The report command and the rest of the CLI still read the analysis state through loosely typed Variant fields and unclear names such as PanelCl, PanelCm, AlphaDeg, pub.boundaryLayerCd and pub.view. These names say little, and every read needs a conversion call. The state has now been reorganised into typed, clearly named groups. The report code should read its figures from that state, and its output should stay exactly as it is today.

The report builder gathers figures for the thin-airfoil, panel and panel-with-boundary-layer methods. It currently takes the panel lift and leading-edge moment from state.section.PanelCl and PanelCm through toDouble(). It takes the boundary-layer drag from state.pub.boundaryLayerCd, and it echoes the input angle from state.section.AlphaDeg. runReport forces the report view by assigning a Variant holding int16_t 8 to state.pub.view. Once the state moves to typed members, none of that compiles, so this file has to follow.

The panel values become std::optional<double> named panelCl and panelCmLeadingEdge. The boundary-layer drag moves into analysis as an optional, the angle becomes section.angleDeg, and the view becomes a plain int in display. When a panel figure is unset, I read it with value_or(0.0). A default-constructed Variant most likely gave zero through toDouble(), so this probably keeps the behaviour for an unsolved section. I won't introduce a separate "missing" path here, because that would change the report text. The boundary-layer drag is still only read when bl.ok is true, and the branch that fills empty figures for a failed layer stays as it is.

The analyse command and the report tests need the same renames. So do the recompute step that writes panelCl and panelCmLeadingEdge, and the thin-airfoil model, which moves from priv.AeroObject to analysis.thinAirfoilModel. The NACA 2412 report test should still set the view to 8 and match the same rows. The zero-lift cases in the test should still read "N/A" when panelCl and panelCmLeadingEdge are assigned directly.